In the New Project dialog, the ".." button next to the folder box does nothing. Pressing it should open the folder chooser over the whole computer, so people can pick a parent folder and type a project name instead of typing paths by hand.

Today DefaultWelcomeHooks leaves ChooseProjectFolder unset, with a comment saying the chooser's project mode is not there yet, so the button is dead. I set the hook to build a frmDir locally on each call and ask GetLibPath for the name. It takes the folder by reference and also gets the caption and the two labels, with both flags false. I build a new chooser every time and do not keep one around. That way a Cancel that follows an earlier OK cannot pass back the previous selection. The chooser's parent should be the active modal widget, which here is the welcome dialog, and it falls back to Dialogs::parentWindow() when there is none. The hook always returns true. Probably the caller then reads name and folder to decide what goes into the boxes.

The test presses the button three times: OK, then Cancel, then OK again with blanks around the name. After each press it checks the folder and name boxes and the chooser's title and label texts. At the end it checks that the project folder is created and that the ProjectFolder setting is saved. Cancel should clear the name and put the default folder back in the box.